Running `modes` on an NMR structure with `--out` to write eigen data files fails with an empty error message. The refusal should explain the reason: an uncalibrated NMR structure has no eigen files to write. With any other unexplained failure, the message should still never be blank.

In the SolvedNetwork constructor, when options.eigenOut is set but m_load.eigenFilesWritten is false, the code throws CliFailure with kExitInput and m_load.eigenFileError as the message. That field is probably filled in only when an actual file write fails. When the load skips writing because the structure is an uncalibrated NMR model, which m_load.notCalibrated flags, the field stays empty. The user gets exit status 2 and a blank line. The load itself succeeds, since modes are available, so the earlier m_load.ok() check does not catch this case.

I'll keep eigenFileError as the first choice whenever it is non-empty, because it is the most specific message. If it is empty, I'll use a message stating that an NMR structure is not calibrated and so has no eigen data files. As a last resort I'll use a generic "not written" message, so the refusal can never be blank. The exit status stays kExitInput. The test runs `modes` on the NMR fixture with `--out`, expects status 2, and checks that stderr contains "NMR structure is not calibrated".